When a site file's production throws while the web engine loads an eapp page, the failure should fail the whole request so the engine shows its own error page instead of a half-made response. A browser-level test should pin this down.

The scheme handler's header now declares EappResponse and RunEappRequest, which run one request through a protocol object and report ok = false when a production throws. The header says they are exposed for tests, with the handler as the only other user. I want the handler to use the shared RunProtocolRequest for the browser's side of the protocol, so these declarations go. The job should get the bytes and content type the protocol reported, or fail when the protocol reports a failure. Whether RunProtocolRequest turns an exception into that failure still needs a look. Because the helper is no longer a public entry point, the exception case needs coverage where the engine itself is involved.

In BrowserTest::unknownNamesGetTheNotFoundText, after the existing missing-name check, I add a TWebSiteFile named "book/broken.htm" whose OnServe throws QuireError("damaged"), then check that Load returns false. That needs support/Status.h for QuireError. The not-found case still delivers its "Object could not be found ..." text, which keeps "missing" and "broken" apart. Load returning false probably means the engine reported a failed load.